Loading a saved route trusts whatever latitude and longitude its WP elements carry. A longitude like 1e15 radians gets into the plan, and splitting that leg runs until memory is gone. A route with a WP outside the sphere's range should be refused like any other unusable file, leaving both plans untouched. Poles and the date line must still load.

Right now loadRoute checks the root, ORIGIN and DESTINATION, then resets the modified plan and only afterwards reads each WP through FillWaypoint. FillWaypoint turns LAT and LNG into floats with ToFloat and does no range check, so an absurd angle becomes a real waypoint. I'll reject any latitude whose magnitude exceeds half pi and any longitude whose magnitude exceeds pi. These get their own outcome and are not folded into the NotANumber fault path. That path keeps partial data and prints "ERROR elemToWp", but an off-sphere point should fail the whole load with -1. So FillWaypoint returns a three-way result instead of a bool, and the WP gathering moves ahead of plan.Reset(), so nothing changes when we refuse.

The tricky edge is the writer's seven-digit text. The printed pi or half pi reads back slightly above the single-precision constant, so the check needs a small slack, around 1e-5 rad. The header comment in this file has to list the new refusal. Tests should refuse a huge longitude, a latitude just past the pole and a longitude just past the date line, with the plans unchanged. They should also load both poles and both sides of the date line as RouteNumberText prints them, and check that the pole-to-date-line leg is about 5,400 nm.